When a save writes its new file, the writer gives that file no explicit permission bits, so the saved file may not get the mode it should have. The save should set the new file's permission bits, and a refusal should fail the save with the usual write error, not pass unnoticed.

Today the writer's calls on the new file go through WriterIo, which lets a test replace ::write and ::fsync or pick the temporary name's random suffix. An empty function means the system call or a random choice. Nothing there touches the file's mode, so the new file probably keeps whatever mode its creation gave it rather than the one the saved file should have. I'll have the writer call ::fchmod on the open descriptor before the flush. Using the descriptor rather than chmod on a path keeps it tied to the file already open.

To make a failed fchmod testable the same way as a failed write or fsync, I'm adding an fchmod member to WriterIo with the same empty-means-system-call rule, and updating the struct's comment. The writer has to treat a non-zero return like the other I/O failures: abort the save and report "Write error: " plus the target. A fault case that sets errno to EPERM and returns -1 should pin that message down. What should become of the temporary file in that case still needs a look against how the other fault cases handle it.